Listing a large image with source lines interleaved takes far more memory than the image itself. The line and function tables decoded for every compilation unit stay held for the whole pass, even after the listing has moved past them. For big images this makes the listing impractical. A listing that asks for lines in address order, each section once, should hold only the tables of the units it is near. Every answer (file, function, line) must stay exactly what it is today, and callers that look up in any other order must behave as they do now.

Today NearestLine sends every lookup to the one bfd it was given. It either hands bfd_find_nearest_line a reduced symbol table or calls _bfd_elf_find_function directly. Whatever the ELF layer decodes per compilation unit lives in that handle's allocator until the handle is closed, and the caller owns the handle, so memory only grows. The way to release it is to run lookups on a handle of NearestLine's own and close and reopen it every so many lookups. The constructor takes an optional lookups_per_handle for that, with 0 keeping everything on abfd. The destructor closes the owned handle, and copying is deleted so the handle is not closed twice.

Reopening is not free of consequences, because the ELF layer remembers the last function it found, with its extent. A remembered function can answer a later address that a fresh search would give to a different symbol. The test file's case shows it: `outer` at 0x104 covering 12 units, and `inner` at 0x108 earlier in table order. So I may switch only where no candidate below the offset reaches the offset. may_switch_handle walks the sorted candidates of the current section and keeps the largest value plus extent seen below the offset. It allows a switch when that reach is at or below the offset. I cannot judge this if the lookups go backwards or a section comes back, since an old cache might apply. In that case switching stops for good, per_handle goes to 0, and the current handle serves to the end. The same holds when reopening fails.

The extent needs the ELF st_size, which BFD's public asymbol does not carry. I read it through the ELF layer's record, an asymbol followed by value and size. That record is not in the public header, so I trust the size only when the stored st_value equals sym->value plus the section's vma, which holds in a linked image. I also require the ELF flavour and a non-synthetic symbol. Anything else counts as unbounded, which just blocks switching past it. A size of 0 becomes 1, as the ELF layer treats it, and sizes too large saturate to unbounded.

Reopening only makes sense where a second handle really sees the same object placed the same way. That means a file on disk, not an archive member, not in memory, and with EXEC_P or DYNAMIC set. Otherwise per_handle stays 0. The first lookup opens a handle at once, since nothing is cached yet. After that a switch happens once since_open reaches the limit and the walk allows it.

Candidate now also has to hold the extent, so I pack it. The index becomes a uint32_t, the extent takes 31 bits and always_counts takes one. That caps reduction at counts up to int32_t's max, and file_before narrows to int32_t to match. Comparisons with the long last_picked need explicit widening in table_for. Callers that want the listing behaviour must pass the new argument; those probably still need a look. handles_opened is exposed so tests can see that reopening actually happens.

The test should reopen as often as allowed, every lookup, and compare each answer against an oracle. The oracle is a separate bfd with the whole table, kept open for the pass. It should run once with offsets in order, where handles are reopened, and once shuffled, where they must not be. The data needs units with and without lines, the nested `outer`/`inner` pair, and a sizeless function, so that the extent rule and the one-unit default are both exercised.